The animated-values layer has no mixer implementation of its own. Handles ask an externally installed mixer service for one, and with nothing installed they get none. Script-defined enums cannot be mixed at all. The mixer operation should produce a real mixer whenever a caller asks with a create-info argument, for handles and script enums alike, so blending works without a separate service.

Today the handle CreateAnimMixer operation depends on AnimationMixerServices. It fails when the info argument is missing or no mixers are registered, and otherwise, for type 0, asks the service for a mixer keyed by the handle's class description. The ScriptEnum registration installs only the computed-value operation, so enums get no mixer operation. I plan to build mixers directly from AnimationMixer.h. The handle operation forwards to CreateAnimMixer_IntrinsicMetaOp<Handle<R>>. For handles, the highest layer wins whatever its weight. ScriptEnum gets the same operation through CreateAnimMixer_IntrinsicMetaOp<ScriptEnum>::Install(). The intrinsic types need their mixer operations set up before classes register, so the subsystem registration points mpInstallIntrinsics at Meta::MetaCreateAnimMixer_InitializeIntrinsics.

The handle test should no longer install a test factory, since the outcome now depends only on the argument. With a null argument the operation fails and makes no mixer. Type 0 succeeds with a mixer. Any other type succeeds with a null mixer. It would also help to check that a ScriptEnum description gets a mixer.